When an existing .xlsx workbook is opened and saved again, struck-through text, superscript and subscript are not kept. The reader reports them as formats it drops, so users are warned about something as ordinary as a chemical formula or a footnote marker. These font effects should be read from the file, carried on the cell, and written back, so that they survive a round trip like bold, italic and underline already do.

Right now the format cache's Get builds a libxlsxwriter format from a TXLSCell. It covers number format, bold, italic, single underline, font name, size, colour, fill, borders, wrapping, shrinking, alignments, indent, rotation and reading order, and nothing else. A strike element in a font falls into the "font effect" branch of ReadCellStyle and gets named as dropped. Any vertAlign other than baseline is reported as "superscript text" and the like. The cell simply has nowhere to hold these.

I am adding Strike as a bool and Script as an int (0 on the line, 1 superscript, 2 subscript) to both TXlsxCellStyle and TXLSCell. ReadCellStyle sets them, and CellFormatOf copies them across. On the writing side, Get has to do three things. First, its early return to nullptr must not fire when either field is set, or a struck cell would get no format at all. Second, both fields join TKey, so cells that differ only in these fields do not share a cached format; the tuple's declaration in the header grows by a bool and an int to match. Third, the format gets format_set_font_strikeout and format_set_font_script with LXW_FONT_SUPERSCRIPT or LXW_FONT_SUBSCRIPT. Any other Script value sets no script. The row-level "has any format" check in Open also needs the two fields, or a row style carrying only strike is lost.

Tests should cover several things. The round-trip test writes strike with superscript on one cell and subscript on another, and expects them back. The cells after them move by two rows, so the size check moves from A21 to A23. The "not kept" test stops expecting a message for strike or super/subscript. It uses outline as the remaining unsupported font effect and a double underline as a still-reported case.